Several test case tables and some source lines run past the project's line-length limit. In this operator test, the prefix and postfix rows of OperatorKeysAndDropBySignature are among them. They should be wrapped to fit, with no change to what any test checks, so the formatter and style check pass cleanly.

In OperatorKeysAndDropBySignature, the "prefix" and "postfix" entries of the cases array each sit on one line: label, left and right type, expected key such as "public.=== (NONE, bigint)", and the expected DROP OPERATOR text. Both lines run past the column limit. The "infix" row above them already wraps, putting the DROP text on a continuation line aligned under the label, one column past the opening brace. I give the two long rows the same shape, so the table reads consistently and matches what the formatter would produce anyway.

This is purely layout. The strings and field order stay exactly as they are, so the loop with SCOPED_TRACE(c.label) keeps testing the same keys and drop statements. No new test is needed. The check is that the test still compiles and passes unchanged, and that the formatter no longer flags the file. The same kind of wrapping probably applies to the other over-long test tables and source lines in this cleanup.